The benchmark pages each rename their inherited controls to the form's names in their own ad-hoc way. Some crash on a missing control, others skip it silently. A missing name should fail clearly and the same way everywhere, because tests rely on these names.

In TPerfMemoireChartDlg's constructor, a local table of pairs is walked. Each QLabel found by its old name is renamed, and a miss is skipped without a word. PageControl1 is then renamed separately behind a null check. The sibling pages differ. Some dereference findChild directly, so a miss crashes. Others loop over "LabelTexte%1". A typo in an old name, or a renamed base-class control, would either vanish silently or segfault, and any lookup by the form names would then fail far from the cause.

I'll add one helper, kv::RenommerControles, that takes the page and an initializer list of old/new pairs. It looks each one up as a QWidget, not a QLabel, so the page control and buttons fit too, and it throws kv::Erreur naming the missing control. That means this page's PageControl1 special case folds into the list. Every sibling constructor moves to the same call. A test should check that the rename applies, that the old name disappears, that a button can be renamed, and that an unknown name throws.